The sound output section of the Tjoint_form window cannot be translated. Its user-facing text is all fixed English literals that Qt's translation tools never pick up. That covers the group title, the "System default" entry, the tooltips, the "Recorded by" label, the check button, the warning about the default output, the in-progress and finished messages and the log lines. We want a translated build to show this part of the window in the user's language, like the tabs, program fields and settings messages. The identifiers, behaviour and English wording should stay the same.

Right now every visible string in the sound group code is built with QStringLiteral. That gives a fixed QString that lupdate never extracts and that QTranslator cannot replace at run time. The same is true of the helper that marks a missing device, which appends " (not connected)" to the device name, and of the log message that joins "Sound path check: " to the result text. The rest of the form is moving over to tr() in the Tjoint_form context. Even the settings recovery helpers outside the class use QCoreApplication::translate with "Tjoint_form". So this file is what still stands between us and one complete catalogue for the window.

Most of the strings are easy to convert. They are inside Tjoint_form member functions: create_sound_group, refresh_sound_devices, update_sound_note, sound_checkClick and sound_check_finished. Plain tr() picks up the right context there. The helper not_connected sits in an anonymous namespace, so it has no tr of its own. I can call Tjoint_form::tr explicitly, the same way the run panel helper in the other file builds its Start and Stop captions. That keeps the context the same, and translators see all these strings in one group. I prefer that to calling QCoreApplication::translate with a hand-written context. The result is the same, but the static member call is shorter and the string extractor still reads it.

Building strings out of pieces is the real thing to fix, not just the wrapper. A translation of " (not connected)" appended to a name assumes every language puts the marker after the name. So I change it to "%1 (not connected)" with the name as an argument. The log line becomes "Sound path check: %1" for the same reason. This matches how the settings file messages are being redone as "Cannot write the settings file %1: %2". The tooltip already uses %1, and the progress text uses %1, %2 and %3 with chained arg calls, so wrapping them in tr() changes nothing about the argument order. The fallback "the system default output" also goes through tr(), because it is substituted into a sentence that is itself translated. The multi-line literals rely on adjacent string concatenation. tr() accepts those just as well, and lupdate joins the parts.

Some things stay as they are. The objectName values given to named() are identifiers, not text, so they remain untranslated. The same applies to the empty QString stored as item data for the system default entry. That data is the key index_of and sound_output_id() look at, so the code reads the choice the same way whatever the label says. Device descriptions come from the sound backend and are shown unchanged. result.message from the sound check is set in the check code, and I still need to look at whether that text is translatable at its source. Here I only pass it into the translated wrapper.

One edge case is worth keeping in mind. "System default" is added in two places, once when the group is created and again when refresh_sound_devices clears and rebuilds the list. Both must use the same source text so they end up as a single catalogue entry. Otherwise the label could change after a refresh. The "…" in the progress message is a non-ASCII character. tr() takes its source text as UTF-8 in Qt 6, so it goes through fine.

For tests, the English output should stay exactly what it is now. I would pin down that not_connected("X") still gives "X (not connected)", that the finished log line still reads "Sound path check: " plus the message, and that the progress text still fills in steps, output and input in that order. A test that installs a small translator for the Tjoint_form context can then check that the group title, the default entry and the missing-device marker all pick up the translation, including after refresh_sound_devices runs.